When a live view's scan of the cursor's own index finds a record, it looks up the record's place in the view's bitmap again by its values, even though the scan is already standing at that entry. That repeated lookup is wasted work on every step. Records should go in at the entry the scan stands on. The old way should remain available, and there should be a count of how often the new way is used, so tests can compare the two.

This header already pairs each fast path with a setter and a run counter, for example SKNSetViewBitmapsFromIndexEntries with SKNViewBitmapsFromIndexEntriesRuns, and the tests compare both settings. I'll declare SKNSetScansPlaceWhereTheyStand and SKNScansPlaceWhereTheyStandRuns in the same style and put them next to that pair, since they belong to the same bitmap story. Behind them sit an atomic flag, on by default, and a thread_local counter. Because the counter is thread_local, the comment has to say that it counts on the calling thread, unlike the process-wide atomics around it. The comment also has to say that this applies only to a range scan of the cursor's own index as a tree of entries. When the scan runs over some other index or a union, the record's place still has to be searched for by its values.

This ties in with the step conditions the other files keep for the view (TakeViewStepConditions, KeepForViewSteps). The parameterised LiveViewStepPaths test should show the same rows with each fast path on and off. It walks forward, back and forward again, with updates between steps and inserts and an index created and dropped between opens, and counts the view once so that its steps go through the bitmap.